When an update trace was recorded on a real bridge path such as usbstor:/dev/sg2, replaying it in a sample-firmware build is refused as if it would flash real hardware. That is wrong: a replay reaches no device and only answers from its recording. Replayed and simulated transports should accept any firmware, whatever path they name. Real hardware paths must still be protected from sample firmware.

Today MayWriteFirmwareTo decides only from a device path and whether the firmware is a sample. Any real-looking path, like usbstor:/dev/sg2, is treated as hardware even when the requests go to a TraceReplayer. So a recorded update replayed in a sample build trips the guard. The fact that matters is whether the transport behind the device reaches hardware. I give MayWriteFirmwareTo an overload that takes a Device: it allows the write when the device's transport does not reach hardware, and otherwise falls back to the path check. SampleFirmwareGuard wraps another transport, so its ReachesHardware must forward to the inner one. If it did not, a guard over a replayer would look like hardware, or the reverse. I would rather decide this from the transport than rewrite paths or loosen the path rules, because the path alone cannot tell a replay from a real run.

The test builds a one-record trace that writes 4 bytes with WRITE BUFFER to usbstor:/dev/sg2. It wraps a TraceReplayer in a guard set for sample firmware and checks four things: the write is allowed, WriteBuffer succeeds, the guard has not refused, and the replayer has no records left. For contrast, the same path on the fixture's `inner` transport is still refused, so the real-hardware case keeps its protection. The CLI-level tests in the other test file also need updating to expect a replayed real-path update to complete.